Adding events to the change log is slower per row than it should be when the log keeps a store, because looking up the event's path among recently stored texts stalls on memory. We want lower per-row cost with identical rows and texts. Progress should be measured in CPU time, since wall time misleads on a shared machine.

AddEvent first stores the path, probably through StoreText, which likely goes through recentTexts_.Add when store_ is set and texts_.TryAdd otherwise. Only after NewRow does it intern the user, process name and action. The recent-texts lookup hashes the path and reads a slot that is probably cold, so the CPU waits on that miss before doing anything else. I plan to split the lookup: Prefetch hashes the path and starts loading its slot. The three interning calls then run while the load is in flight, and Add takes the saved hash so it is not computed twice. The one-argument Add stays as a wrapper, so other callers keep working. When store_ is unset I skip the prefetch, pass 0, and call texts_.TryAdd as before. The path cannot go through StoreText here, because that would throw the saved hash away.

One edge case is that interning now happens before NewRow. If NewRow returns null, the user, process and action are still interned, which I think is acceptable. The benchmark's Fill should report thread CPU seconds rather than wall time. Tests should pin down two things. Rows must come out unchanged, with the same text refs for repeated paths. The hashed Add must also return the same result as the plain Add.